The small tmpfs test fixture can only fill its file system to the very last byte. A test of a catalogue refusing writes on a full disk needs the database and cycle to be set up first, then only a little room left on the disk. We need a way to fill the disk but keep a chosen amount of space free, so a later write fails midway instead of at once.

Today SmallTmpfs::fill opens a ".filler" file in the mounted directory and writes into it until the file system refuses more. It then adds one last byte to use up the final partial block and flushes. Nothing is left free. That works for "the disk is full from the start", but the new resume-file test needs the cycle to make some progress first. It should write a few steps and a resume point, and only then have SQLite report "database or disk is full". For that there must be a small, known amount of free space.

The simplest way is to fill as before, then shrink the filler by the requested number of kilobytes. Filling with an exact byte count would mean measuring free space. Shrinking avoids that and reuses the filling code that already works. I close the file before calling QFile::resize so the flushed size is final. I multiply in qint64 so the byte count cannot overflow. A default of 0 keeps existing callers behaving as before, and the header comment should say so. The test calls fill(32), and later deleting .filler frees the disk for the resumed run.